The four doit.pro functions are listed separately in several places: the function panel's buttons and their signals, the main window's wiring, and the help explanations. The batch command line and its usage text also describe each function. Adding or changing a function means editing all of these by hand, and they can drift apart. One description of each function should drive all of them, so they cannot disagree.

Right now FunctionPanel builds its buttons from a local array. Each entry holds an object name like "cmd_mapkey", a caption from texts, and a pointer to one of four signals. The width is worked out for exactly four buttons, from 5775 twips less the margins and three gaps. MainWindow connects each signal one by one. Save-as goes to buildSaveAs, and the other three open their dialogs. The explanation table separately repeats the four object names with their explanation texts. I'll drive the panel from the shared function table. Each row supplies the button name, caption and DoitFunction, and the panel emits a single functionRequested(function) signal. The width comes from the table's size.

I prefer one parameterised signal over keeping four. With four, every new row would still need a hand-written signal and connection. MainWindow::startFunction can then decide from the row's needs: open a dialog when the function needs input, otherwise build the pending text at once and offer the write. The explanation table should put together the function rows and the other controls. The first button still becomes the focus proxy. Tests should check two things. For every row, clicking its button either opens exactly one dialog or changes the pending text, never both. And every row is a batch command that appears in the usage text.